The line-timing test for LineTime is a value-parameterized test with its rows in a separate instantiation block. The same pattern is being dropped across the test suite. Rewrite it as a plain test that walks a local table of settings, byte count and expected microseconds. The cases and expected values must stay exactly as they are. When a row fails, the message should name the byte count and the settings string, so the case can be found without parameter indices.

Today LineTiming is a TestWithParam<TimingRow> fixture. CountsEveryBitOfEveryCharacter parses GetParam().settings and compares LineTime(format, bytes).count() against micros. Its rows live further down in an INSTANTIATE_TEST_SUITE_P called Formats. The neighbouring tests in this area, such as the termios round-trip and the PTY line-match tests, are being turned into plain TEST bodies that loop over a local array. I want this file to read the same way. Keeping the rows inside the test body also puts the comments on rounding and parity right next to the numbers they explain.

I'll turn it into TEST(LineTiming, CountsEveryBitOfEveryCharacter) with a const TimingRow array and a range-for. The TimingRow struct stays as it is. The test name stays too, so it still shares the LineTiming suite with CharacterTimeIsTheTimeOfOneByte. That is only legal once the parameterized fixture is gone, because gtest rejects mixing TEST and TEST_P under one suite name. I'll use aggregate initialization for the rows so they stay compact.

The cost is that a loop no longer gives one test per case. An ASSERT would stop at the first bad row, so I use EXPECT_EQ and every row still gets checked. I stream row.bytes and row.settings into the failure message, because "9600,N,8,2" appears twice with different byte counts. The rows to keep unchanged are: 1146 for one byte at 9600 N82, 1250 for E and O, 130000 for 13 bytes at 1200, 4584 for 8 bytes at 19200 (rounded once for the whole run), and zero bytes giving zero.